Spreadsheet cells holding TRUE or FALSE have no place in the cell output protocol today. A workbook's booleans cannot be carried across faithfully, so they come out as something else or get lost. The protocol should carry a boolean cell kind. It should round-trip exactly, show as TRUE or FALSE, and refuse any malformed boolean line.

Today a Cell has four kinds: Empty, Text, Number and Date. The encoded format only knows "N", "D" with a number, and "T" or "W" with a length and bytes. A workbook boolean therefore has to be squeezed into Number or Text, so the reader can no longer tell it apart. I'll add a Boolean kind, tagged 'B', that stores 1 or 0 in number. On the wire it is exactly "B 1" or "B 0". I could reuse the number encoding after "B", but a fixed literal is stricter. The decoder then matches only those two lines and rejects anything else, such as "B 2". The encoder writes " 1" for any nonzero number.

The header comment describing the format needs updating. So do the display code (TRUE/FALSE), the fuzzer's round-trip generator and the workbook-to-cells conversion. In the test I'll put one true and one false cell into the sample range so the round trip covers both. I'll also check that "B 2" is refused like other altered output.